When the machine has no audio device, the game prints ALSA and OpenAL Soft errors on standard error every time sound starts. That is noise users do not need. The missing device should instead be reported once, in our own log, and standard error should stay clean. Anyone who sets ALSOFT_LOGLEVEL should still get OpenAL Soft's logging.

Right now openDevice calls alcOpenDevice(nullptr) directly. OpenAL Soft tries ALSA, and each device that fails to open makes ALSA write a message to standard error. OpenAL Soft also logs its own failures. The caller already learns about the failure from the false return, and initSound is about to log "no audio device: running silent" once. So the library output repeats that report in a worse form. I plan to install a no-op handler with snd_lib_error_set_handler before the open. I will also set ALSOFT_LOGLEVEL to "0" with setenv using overwrite 0, so a value the user has set still wins. I am not redirecting the stderr descriptor, because that would also hide our own output and would race with other threads.

This means openDevice has to include alsa/asoundlib.h, and the build probably needs to link ALSA. The header comment should say that neither library writes anything in this case. The test can force the device to fail by putting a directory where the writer's file should go. It should capture stderr and expect it to be empty after initSound and playSound. It should also check that the log says "running silent" exactly once and has no "is not played" line.